Copying a tree into a destination re-opens the parent folder for every single entry. Each file or link walks the whole path down from the destination root again, even when the entry before it sat in the very same folder. On large trees, and especially on deep ones, that is a lot of needless path resolution and descriptor churn. I want consecutive entries in the same destination folder to share one opened folder. Behaviour must not change: missing folders are still made, stale spares are still swept once per folder, and a link or file standing where a folder belongs still leaves the entry out.

Today `CopyRun::OpenFolder` calls `files::OpenFolderBelow(destinationFd_.get(), entry.parts, count, true, level)` on every call. It returns a fresh descriptor that the caller wraps in a `FileDescriptor` and closes when `CopyFolder` or `CopyFileOrLink` returns. On success it records the folder prefix in `sweptFolders_` and runs `files::RemoveStaleSpares` the first time it sees that prefix. On failure it uses `level` to build the path reached so far and `lstat`s it to decide between -2 (leave out) and a real error. So every entry pays for a full walk from the destination down, even when entries come in runs that share a parent, as they probably do.

The fix is to let `CopyRun` own the last opened folder. I add a member holding its parts relative to the destination and a `FileDescriptor` for it. When the requested prefix equals the cached one and the descriptor is valid, I hand back the cached fd. Otherwise I clear the cached name, reset the descriptor to the new `OpenFolderBelow` result, and record the name only on success. That way a failed open never leaves a stale pairing behind. Because the run now owns the descriptor, callers must stop wrapping the return value in `FileDescriptor`. Otherwise they would close the cached fd out from under the cache. Both `CopyFolder` and `CopyFileOrLink` switch to a plain `int`, and the `fstatat`, `CopyLink` and `CopyRegularFile` calls take it directly.

I considered keeping a map of every opened folder. That would hold many descriptors open at once and risk hitting the fd limit on wide trees. A single slot captures the common case, a run of siblings, with bounded cost. I also considered comparing paths as joined strings, but comparing the parts vectors is simpler and exact.

Count zero needs its own branch. The folder is the destination itself, and I want to return `destinationFd_.get()` without caching it in the slot, so the slot never aliases the destination descriptor. That case still has to sweep once, keyed by the empty vector in `sweptFolders_`. I need to check that the previous code reached the same result, presumably `OpenFolderBelow` with count zero re-opened the root, and that sweeping the destination once is intended. On the error path I now reuse the `folder` vector, shrunk to `level + 1`, instead of building a separate `reached`. This is valid because `level` is below `count`, since the failure happened within the requested prefix.

One caveat: a cached descriptor stays valid even if something changes the folder on disk between entries. The old code would re-walk and notice a swapped-in link, and the cache would not. Within one run the copy itself is what writes these folders, so I accept this for consecutive entries. It is still worth a look whether anything, leaving out a folder entry for instance, should invalidate the slot. The descriptor is released when the run ends or when the slot is replaced.

Tests should cover several files in one folder, then a different folder, then a return to the first. All must land correctly, and stale spares must be removed exactly once per folder. A file standing where a deeper folder belongs must still make the entry be left out, and a subsequent sibling must not reuse a bad descriptor. Entries at the destination root must keep working. Ideally a test would also count opened descriptors, or at least check that none leak over a long run.